The server's account handlers (login, new user, own user info, edit user, and the "logged in elsewhere" notice) answer with bare numbers for reply codes: 0, 1, 2, 4 and 5. Nothing ties those numbers to the client handlers that expect them, so a typo or a renumbering would silently send a reply under the wrong code and the game would mishandle or drop it. I want these replies to use the shared names for each request code, the same ones the client and the store-refusal table use, while every value on the wire stays exactly as it is now.

Today every reply in the account handlers is sent with a literal integer. Login's "already logged in", bad-login and foreign-character refusals, and the final login reply built in FinishLogin all use 1. NewUser uses 2, OwnUserInfo uses 4 and EditUser uses 5. The notice to an old connection that its user has logged in elsewhere uses 0. These numbers are the protocol's request and reply codes, and the client dispatches on them: its built-in handlers sit under the same slots for notice, login, new user and edit user.

The problem is not wrong behaviour now. It is that the number means something only by agreement. The client side is moving to named codes from a shared protocol header, and the server's StoreRefusal switch is moving its case labels to those same names. If this file keeps its literals, there are two sources of truth for the same values. A later change to the table would update the names and leave these sends behind. Grepping for every place that answers a login is also easier with codes::kLogin than with the digit 1.

So I will replace each literal in a Send call with its named constant: codes::kNotice, codes::kLogin, codes::kNewUser, codes::kOwnUserInfo and codes::kEditUser. I am not adding a wrapper such as SendLoginReply. The handlers already pass the code and fields directly, and a wrapper per code would multiply small functions without removing any risk the names don't already remove. Keeping the Send signature unchanged also keeps the change mechanical and easy to review.

The constants must carry exactly the values the literals had: 0 for notice, 1 for login, 2 for new user, 4 for own user info and 5 for edit user. Otherwise this turns into a protocol change. I need to check the shared header for each of those. I'll leave the field contents untouched, including the "#F", "#F1" and "#S" markers and the choices strings. The "malformed request 4" drop messages keep their text; they are log wording, not wire codes. The OffThread call in NewUser still takes a bare 2 for the request it tracks. I'll decide whether that argument means the same code and should use the name too, but I won't change its value. The Login path's OffThread call probably takes a number as well and deserves the same look.

Beyond this file, the names have to be reachable here. The sibling server files use codes:: unqualified, so probably a shared include or an alias already supplies it, but I need to confirm it compiles in this translation unit. The other server handlers, such as character upload, user characters, player record and top players, are being converted the same way. The notice in TakePlace switches to codes::kNotice too, so the server ends up consistent rather than half converted.

A test should pin the wire values rather than the spelling. For a login that succeeds, fails on bad credentials, names a character the user does not own, or repeats on an already logged-in connection, the reply must arrive under code 1 with the same leading marker as before. New user must answer under 2, own user info under 4 and edit user under 5, each with "#F" or "#S" as today. A second login of the same user must still send the old connection a code-0 notice before dropping it. It also helps to assert the constants' numeric values directly, so any renumbering in the shared header fails loudly instead of quietly breaking older clients.